On the General page of the configuration dialog, the four option captions ("Always load mask with PCX File", "Always prompt when patching GP2", and the two ZLT ones) can be cut off when the system font is wider than the layout was drawn for. Inside the ".ZLT file extension" box, the Register and Unregister buttons sit close enough to the frame title to crowd it. The dialog should keep its current compact size, but every caption should be readable in full and nothing should collide. The page then works on any desktop font.

The General page in buildGeneralPage places everything by absolute geometry inside a 399×222 group box. The addCheckBox lambda gives every checkbox the same 196×20 rectangle. The left column starts at x 8 and the right column at x 210. The three path rows come from addPathBox at y 52, 92 and 132, and each puts its line edit and "..." button 17 pixels below the label. The ".ZLT file extension" group sits at y 172 with height 44, and its buttons and label sit at y 14 inside it.

The clipping comes from that fixed 196-pixel width. QCheckBox does not elide its text. When the font's metrics make "Always prompt when patching GP2" wider than the box, the end of the caption is simply cut off. The left captions are longer than the right ones, yet both columns get the same width. The extension buttons at y 14 also start close under the group's title. How much room that title takes depends on the style and font, so they can end up crowding it.

I could convert the page to layouts, or make the dialog larger. But the whole page is built from fixed geometry, and the dialog is meant to stay small, so I'll stay within the current bounds. First I give the space out by need. The left column gets 220 pixels, and the right column starts at 230 and gets 165, which ends at 395 inside the 399-wide group. The checkbox lambda gains a width parameter for this. That alone may still not be enough on a large font. So after setting the geometry, a small helper, fitCaption, compares the box's sizeHint width with its actual width. While the caption is too wide, it lowers the point size by 0.5 and applies the smaller font. This way the caption only gets smaller on setups where it would not fit, and keeps its normal size everywhere else.

There are edge cases in that loop. The geometry has to be set before it runs, or width() would not be the intended one. The loop stops once the point size is no longer above 6, so a very long caption on a huge font is still clipped, not shrunk to nothing. If the font is specified in pixels, pointSizeF() returns -1, the condition fails at once, and the caption is left as it is. That is acceptable, because nothing worse than today happens. Since setFont changes the sizeHint, the check is always against the current font.

Then I need vertical room for a taller extension group. I move the checkboxes up to y 6 and 26, and the path rows to 48, 86 and 124, which is 38 pixels apart instead of 40. In addPathBox the edit and browse button drop to y + 16. The extension group moves to y 166 with height 52, so it ends at 218, still inside 222. Its buttons and label move down to y 20, clear of the title. addPathBox's x positions and widths stay the same, so only the offset changes there.

A test should open the General page and check that each of the four checkboxes has a sizeHint width no larger than its width after construction. It should also check that the checkbox, path and extension widgets all lie inside the group's rectangle. Finally, Register, Unregister and the "with Pitwright" label should start below the extension group's title area and not overlap each other.